The setbench main window has no support for AVC encoder modules or for modulator controller settings. The encoder group has no button that opens the encoder settings for the selected channel. Restoring factory settings does nothing on modulator modules, and on an AVC module it does not reset the encoder. The modulator's own settings are neither shown nor written. The RF group appears even when the module has no synthesizer. A long exchange on the link can also be interrupted by other commands, including closing the window. While one runs, the window should tell the operator it is busy and otherwise do nothing.

Right now TForm_Twiks builds its groups, identifies the module and opens a SettingsSession. It then lays out the groups by type and connects the channel inputs panel. The only encoder window it knows is TMpeg2Settings, opened from Button13. onSetSelected, onRestoreFactory, onChannelSelect, openCommutation and openMpeg2 each start work on the link as soon as they are called. For a modulator module, SettingsSession::restoreFactory returns 0 early and leaves a comment that the controller commands are not built yet. So the operator gets an apparent success and nothing is restored.

The AVC encoder needs a window of its own, TMpeg4Settings. It runs long, multi-step exchanges that report progress through the status line and the gauge. If the operator presses Set, Restore, selects another channel or closes the window partway through, two conversations end up interleaved on one bus. I will use a single ExchangeGate owned by the form and pass it to TMpeg4Settings. One helper, refuseWhileBusy, checks whether the gate is held. If it is, it writes avcGateBusyText in the current language to the status line and the log pane and returns true. Every entry point calls it first. I prefer this to disabling each button, because the refusal also covers calls that do not come from a button, such as the public onChannelSelect or a test driving the form directly. closeEvent ignores the event while the gate is held, but only if the form is not already closed or terminated, so shutdown is never blocked.

The modulator settings get their own ModulatorPanel. It is built from groups_ right after buildGroups, and its log callback writes to the log file and to richEdit2_, with the "!!!" prefix for problems. It is attached after layoutByType and before readSettings. It collects its controls before setSelected and refreshes from settings_->reference() in showSettings. On the session side, setSelected runs the registered action handlers and stops on the first nonzero status. The modulator branch of restoreFactory now calls factoryHandler_, presumably registered by the panel, then rereads and reports "Done...". When the module type is 15, a successful channel restore finishes with encoderFactoryHook_, which the form points at avc_->session().factoryRestore() for AVC modules.

For channel selection, the form keeps selectedChannel_ as channel minus 1 and forwards it to avc_. openAvcWindow also sets the channel again just before opening, in case the window was created before any selection was made. The AVC group's button reuses the text "Mpeg2 coder settings open" and the object name Button13 from the MPEG-2 button. That means a lookup by name alone becomes ambiguous, so the existing Mpeg2Window test has to search inside Group_Mpeg2coder. The RF group is hidden whenever id_.synthesizer is not present, whatever the type table says. The simulator also needs an avc unit model, a synth model and block byte overrides, so tests can exercise all of this.

Member order matters for lifetime. gate_ comes before avc_, and modulatorPanel_ comes after both, so the encoder window and the panel are destroyed before the gate and the settings they refer to. This probably deserves a second look in the header.

The tests should pin down several behaviours. While the gate is held, Set, Restore, channel select, commutation, MPEG-2 and the AVC window each return without touching the link, and they log the busy text. Closing is refused while busy. The AVC window opens on the channel last selected. Factory restore on an AVC module also restores the encoder, and on a modulator module it goes through the handler and rereads. The RF group stays hidden without a synthesizer. Modulator edits reach the bank on Set.